The settings writer helper used by the tests can only write in a loop or count up a key. It has no way to run a single save and report whether it failed. Tests need that so they can check what a user is shown when saving the settings goes wrong, and that the process signals the failure in its exit status.

Today main builds a QCoreApplication and has two paths. It dispatches "count KEY N" to countUp. Anything else falls into the endless write loop that tests kill at random moments. Neither path gives a test one clean call to SalvaIni with an observable outcome. A failing save surfaces as a ShownError, which would probably end the loop process in a way a test cannot read reliably. I want a "save" mode, checked when argc is exactly 2, that sets LocRem, Usuario and Senha to fixed values, calls SalvaIni once, and returns 0 on success. On failure it catches ShownError, writes error.text() as UTF-8 to stdout and returns 1.

Catching only ShownError keeps other exceptions loud instead of hiding them as an ordinary failure. The header comment needs the new mode documented. A test should provoke a save failure, for example an unwritable settings location. It should then assert exit status 1 and the exact message text, and check status 0 with empty output when the save succeeds.